When HTML documents are read into paragraphs, the full-width space (U+3000) disappears or is collapsed along with ordinary whitespace. In Chinese text this space is a real character, often used to indent paragraphs, so it must come through in the paragraph text unchanged.

Today HtmlParagraphs decodes the bytes, falling back to GBK when a page declared as UTF-8 contains replacement characters. It then hands the string to QTextDocument::setHtml and takes each block's text, turning line separators into vertical tabs and appending a carriage return. The HTML reader treats U+3000 as whitespace and collapses it, so leading full-width indentation and spaces between words are lost before any block text is read. I don't want to touch the reader's general whitespace handling. Instead, before setHtml, I swap every U+3000 for the private-use character U+E000, which the reader leaves alone, and swap it back in each block's text.

The swap has to come after the GBK fallback, because the replacement runs on the final decoded string. One edge case is a document that already contains U+E000: it would come out as U+3000. I accept that, since private-use characters are very unlikely in these documents. A test should load HTML with a leading run of full-width spaces and full-width spaces inside a sentence, and check that the paragraphs keep them exactly. It should also check that ordinary whitespace still collapses.